The benchmark today only times whole `toolbridge --nogui` processes against a program that does nothing. So start-up dominates, and nothing tells us how fast the conversion itself is. It also says nothing about the web build. We want the 1,000-tool conversion timed inside the process, both natively and through the web build's node runner, with process start left out. The report should give the web-to-native ratio against an aim of at most 2x. If the runner is not built, the bench should say how to build it rather than fail. The runner path should be an optional second argument.

Right now the bench writes generated tables into its build folder. It runs the program on them through `run_process` and prints medians. There are runs for a 1,000-tool table, a 1,000,000-row table and a start-up comparison against `DO_NOTHING_PROGRAM`. Every number includes launching a process. That is fine for what a user waits for, but it hides the cost of the conversion itself. It also cannot answer the question we now care about: how much slower the WebAssembly build converts than native code.

For the native side I call `toolbridge::main(table, library)` directly, from the same conversion code the program uses. I time each call with `steady_clock` and remove the library before each run, so every run writes a new file. I take the median of `in_process_runs`, set to 21 to match the small-table run count. Including `conversion/conversion.hpp` means the bench now depends on the conversion library, so the bench target has to link it. That header now gets `conversion_error` from its own small header instead of defining it inline. Nothing the bench touches should change because of that, but the CMake side needs a look. The bench also needs a `WEB_RUNNER` definition pointing at build/web/toolbridge.mjs, which belongs in the bench's CMake setup as well.

For the web side I could time `node toolbridge.mjs` from outside, as the existing measurements do. But that would measure node start-up and module compilation, which is exactly what I want to leave out. Instead, the runner times its own repeated conversions when an environment variable asks it to, and prints the median. I set that variable with `setenv` and capture its output into a timing file through `run_process`. Then I read one number from that file. If no number comes back, I throw a `runtime_error` so the bench fails loudly instead of printing a zero ratio. Afterwards I unset the variable so later runs are not affected. The runner's side of this probably needs checking to confirm it prints just the number on the first line.

V8 tiering matters at this size. By default node starts wasm on Liftoff code and only optimises functions that turn out hot. A conversion of a few dozen milliseconds may never fully pay that back. So I time node twice: once as users run it, and once with `--no-liftoff --no-wasm-dynamic-tiering` so everything is optimised from the start. The 2x aim is judged on the default run, because that is what people get. The optimised run only shows how much of the gap is tiering.

For edge cases: the runner may be absent, since the web preset is a separate build. In that case I print the path and the cmake commands to build it, and skip the node timing instead of failing the whole bench. The runner path comes from `argv[2]` when given, so someone can point at a different build. The table and library are removed at the end, and the timing file is removed once the node runs are done. The table uses a fixed seed so native and web convert identical input.

The bench itself is not a test, but its ratio only means something if both sides produce the same output. The web-conversion test covers that: it checks that the page's conversion gives the same library, tool count, or error message as `main` on the same tables. It includes the empty table, a row of eight fields and non-UTF-8 bytes. That test is what should keep the two paths honest; the bench only reports speed.